Some UI tests tap controls a real user could not reach at that moment, such as a button behind an open delete-confirmation alert. They should follow a sequence a user could actually perform, so that they stay meaningful and keep passing when taps behind presented UI are refused.

Right now the selection test selects box 2, taps edit.share, then taps edit.delete. It expects the share notice followed by the delete notice, and only then checks that an alert is shown. The delete tap raises a confirmation alert, and the share tap probably presents something of its own. Once the host stops accepting taps behind presented UI, tapping share and then delete is no longer a path a user could take. So I reorder the test: tap delete, assert that the alert is up, dismiss it with Cancel, and then tap share. The expected notices become the delete notice followed by the share notice, both still carrying "true".

I choose Cancel over confirming the delete on purpose. Cancelling should leave box 2 selected, so share stays enabled and still posts "true". Splitting this into two tests would also work, but it would lose the check that both actions post from the same selection. Other places need the same fix. The row-actions test has to cancel its delete alert before it swipes to share. The bulk-deletion test probably needs a window tall enough that every row can be tapped without scrolling. This test should pin down three things: the alert appears after delete, both notices are posted, and they arrive in the new order.